Backing up into a plain folder storage is slower than it needs to be. Every content is copied byte by byte, even when the storage lies on the same file system as the packed files kvcs hands over and then deletes. Every upload also creates or checks its folders again, looks for the stored name first, and scans for leftovers of cut uploads. Where the storage shares a file system with the local files, contents should be stored without copying, and copying should remain the fallback elsewhere. Folder work should happen once per connection, not once per content. Crash safety and the rule never to replace an existing name must stay as they are.

Today the connection table holds only a root path. For every upload, `upload` checks whether the target exists, calls `create_parent` (which runs `create_directories` each time), and calls `remove_leftovers` twice, once before and once after. It then copies with `place_copy`. For a backup with many contents spread over deep folders, most of that is repeated work. The copy is also wasted where the packed file and the storage share a file system: kvcs only removes its packed copy afterwards, so giving the content a second name shows the same bytes. `download` already links this way, with `fs::create_hard_link`.

My plan is to make a connection an object that holds its root and what it learns while storing. First, a map of folders under the root, keyed by their '/'-separated names, records whether this connection made each one. It sits behind a mutex, because uploads through one handle may probably run concurrently. Second, an atomic flag records whether links still work. A content goes through `platform::link_file`, which fsyncs the source first when `flush_each_content()` says every content must be flushed. Only if linking is off, or fails, does the content fall back to `place_copy`. A failure that is not "not found" turns links off for good, so a storage on another file system stops trying after the first refusal. A missing local file or folder says nothing about links, so it leaves the flag alone.

I prefer caching folders to calling `create_directories` every time, because that call still stats every element. The cache also tells me something useful. Inside a folder this connection made, no earlier run can have left partial copies, so `remove_leftovers` only needs to run where the folder was found. The same fact means folders below a made one need no lookup before they are created. I don't search for the content's name first either: kvcs has just asked about it, and both linking and placing a copy refuse a name that is taken. They report `taken` or `present`, which still becomes STORAGE_NOTHING. Version files keep their existence check, because the storage is synced only for a new one, and they are still copied with a flush.

There are edge cases. A name that is not plain (empty, starting with '/', holding an empty, "." or ".." element, a backslash or a colon) cannot be remembered safely by its text. Such names fall back to `create_parent` and count as found. A name with no slash sits in the root itself. Another process may remove a folder the connection believes stands, and placement then fails with "not found". In that case I check that the parent is really gone, clear the cache, and try once more. The error path keeps throwing `filesystem_error` as before.

Other pieces need to change along with this. The platform layer needs `link_file` for POSIX and Windows, with the same three outcomes as `place_new_file`: placed, taken, failed. Windows can share one helper that turns the result and last error into an outcome. `download` should use `link_file` too, turning `taken` into the same file_exists error it throws now. `file_exists` and `download` only need to read `c->root`, and `connect` builds a `t_connection` from the root.

Tests should pin down several things. `link_file` must give a free name the whole content, report `taken` without touching an existing name, survive removal of the first name, and report not-found for a missing source or folder. For the driver, a storage on a second file system, probably a memory file system where one exists, should get copies: the local link count stays at one, the stored bytes match, several contents keep being stored after the first link fails, and no ".partial-" names remain. The link-refusing seam the test code reads from `KVCS_SEAM_LINK` still needs a look, so that the copy path is also covered on the same file system.